Uploads are trusted by their extension alone, and that goes badly wrong. A DOCX renamed to .txt, or a PDF or DOC uploaded as text, gets decoded into Windows-1250 garbage and stored as a manuscript. A .doc or .docx that is really plain text, or is empty, fails late with an unhelpful error. A UTF-16 text file with a byte-order mark comes out as mojibake with NUL characters in it.

Every upload should be checked against what it claims to be. When it does not match, the user should get a clear Czech message that says what the file actually is and how to fix it. UTF-16 text with a byte-order mark should be read correctly. ODT uploads should be accepted too. The user should also learn when a DOCX contains tracked changes or comments.

Today `parse_txt` reads the file and hands the bytes straight to `decode_text`. That function tries strict UTF-8, then Windows-1250 through `decode_cp1250`, then falls back to `decode_latin2`. Nothing ever refuses. A ZIP package, a PDF or an OLE2 DOC always decodes to something, because Windows-1250 or Latin-2 will accept any byte sequence. The user gets a manuscript full of noise instead of an error. UTF-16 hits the same path: the existing test even expects "\xFF\xFE" followed by "A\0" to come out as "˙ţA" plus a NUL. On the DOC and DOCX side, nothing compares the file's first bytes with its claimed type, so a mislabelled file fails somewhere deep in conversion or unpacking.

I want the detection to be cheap and based on the file's magic bytes. The prefixes to check are the OLE2 header for DOC, "PK\x03\x04" for ZIP-based DOCX and ODT, and "%PDF-" for PDF. One helper, `what_it_is`, turns a matching prefix into a Czech phrase. The text check and the signature check both use it, so their messages describe the real content the same way.

For text, `check_text_bytes` runs over the whole buffer. A UTF-16 byte-order mark, little- or big-endian, passes straight away, since UTF-16 legitimately contains NUL bytes. Otherwise a known magic is refused with its description, and any NUL byte is refused as binary. That last message should hint that BOM-less UTF-16 needs re-saving as UTF-8, since I won't try to guess encodings without a mark. I keep `decode_text` itself free of refusals, because callers may decode bytes that are already in memory. The check goes into `parse_txt` and is also exposed separately.

For the other types, `check_signature` reads only the first 8 bytes. That is enough for every magic I check, and it avoids loading a large file twice. It refuses an empty file, refuses a "doc" that lacks the OLE2 header, and refuses a "docx" or "odt" that lacks the ZIP header. The refusal names the expected format plus `what_it_is` when that is recognised.

UTF-16 decoding starts after the 2-byte mark and assembles code units in the chosen byte order. A high surrogate combines with a following low surrogate only if four bytes remain. Any unpaired surrogate becomes U+FFFD, and an odd trailing byte also becomes U+FFFD. The result still goes through the existing CR LF normalisation.

`has_revisions` opens the DOCX while reading only the ".xml" parts. It reports true if `word/comments.xml` exists, or if the main document part contains w:ins, w:del or a commentReference. I check both the "<w:ins " and "<w:ins>" forms so that a tag like w:instrText doesn't match. Outside this file, `SUPPORTED_TYPES` and `detect_file_type` gain "odt", and ingest gets to report revisions and typography counts. Where the signature check is called in the ingest path still needs a look.

Tests should cover several things. A UTF-16 LE string with its mark should decode to "A", and a 0x81 code unit should survive as U+0081. Each mismatch should be refused: a fake .doc, a ZIP named .doc, a text file named .docx or .odt, a DOC named .docx, a ZIP named .txt, and empty files. The refusal messages should contain their key phrases.